The station document exposes its code tables and IO tables as plain public fields. Any code can write straight into them, and a write like that skips the undo history and the document's change tracking. I want the document's tables to be read-only from outside, so that every change to them goes through an undoable document edit. The Siemens code-table builders (physical section, track section, crossing and switch code) must keep building exactly the same rows, and their results must still land in the document as undoable edits.

Today the builders in this file reach into the document through its public members `doc.codes` and `doc.io`. `BuildPhysicalSectionCode` reads the track section code table to check that it is not empty and to walk it. It also reads `codes.physical` to size its reserve. `BuildTrackSectionCode` and `BuildCrossCode` read the element code table and the section IO table, and `BuildSwitchCode` reads the switch IO table. The results go into the document through a `DocumentEdit` that is given the target table, followed by `Commit()`. The writes in this file already go through edits, so nothing here is wrong in behaviour. The trouble is that the fields are open, and nothing stops other code from writing to them directly.

The document is moving to accessors, `Codes()` and `Io()` for the tables and `Settings()` for flags such as `hasLogicSections`. Writes are meant to go through a `DocumentEdit`, which hands out its own `Codes()`, `Io()` or `Table()` for the working copy. Once the public fields are gone, this file no longer compiles unless every `doc.codes` and `doc.io` becomes `doc.Codes()` and `doc.Io()`. That is the whole change here. I am not restructuring the builders.

There is another way I could go, which is to build each result inside a `DocumentEdit` and write through `edit.Codes()`. `ImportElements` and the element-table sort take that route. The builders here already make a fresh `std::vector<Row>` and hand it to a table-targeted `DocumentEdit` in one step, so reading through the document and passing the target table to the edit keeps them simple. The `DocumentEdit` constructor is probably fine with the table the accessor returns, but I still need to check that its reference type matches. `BuildTrackSectionCode` and `BuildCrossCode` also bind `auto& table` from `doc.Codes()`. In the parts I am touching that binding is only used for `size()` when reserving. I still need to check that the rest of each function hands `table` to an edit rather than assigning to it, because a direct assignment would bypass undo or fail against a read-only accessor.

The edge cases stay the same. An empty track section code table still warns with `kMsgNoTrackSectionCodes` and returns `std::nullopt`, so a table of one row of zeros never looks built. An element kind other than 207 or 203 is still skipped. A section name with no matching address still gets whatever the existing code gives it, and the test expects 0xFFFF for the second track section. Because `physical` and `Table(...)` are read from the same tables as before, the reserve sizes do not change either.

Beyond this file, every other caller of the old fields needs the same treatment. That includes the element-table writer, where the logic-section sort now makes its own edit and writes through `edit.Io()`, and the logic-table generators, where `GenerateRepeatSectionRows` now works on `edit.Table()`. The tests used to push rows straight into `doc.codes` and `doc.io` for setup. They now need a helper that opens the tables for writing, and the builds tests use `Fixture(doc)` from the support headers for this. Their assertions read through `doc.Codes()`.

The tests should pin down two things. First, the builders produce the same rows as before: the track section numbers, names and addresses, including 4 for a named section and 0xFFFF for a missing one; the crossing number and name; and the switch numbering in table order, with 0xFFFF for a switch name that has no placed switch. Second, test setup goes only through the fixture, so no production path needs the document's tables to be writable from outside.